Each placement question of the insert flow (insertion point, scale, rotation and so on) rebuilds the preview block reference from scratch, with all its attributes and a clone, every time it starts. For blocks with many attributes, that repeated work happens at every step of one command. The drags of one command should reuse a single preview. Each drag must still start from exactly what a newly built preview would show. Nothing left over from the previous drag should remain: position, normal, scale, rotation, attribute placement or attribute text. A preview should be built again when it can no longer be reused, for example when the block definition's attributes have changed.

Today `InsertDragBase::prepare` clears `attributes_` and `previewCopy_` on every call. It then allocates a fresh `QvDbBlockReference` or, for an array request, a `QvDbMInsertBlock`. It applies database defaults, normal, rotation and scale to it, and adds the current annotation scale context when the block is annotative. It then walks the definition's entities to create non-constant attributes with default texts, and finally clones the whole thing into `previewCopy_`. Because the preview is a `unique_ptr` owned by each drag object, nothing can carry over from one question to the next, so every drag pays the full build.

I want the drags of one command to hold a shared object containing the reference, its copy, the attribute/definition pairs, and what it was built for: the database, the block id, the array flag and whether it is annotative. The drag keeps `preview_` as the one it shows and `shared_` as the one the command hands around through a new `sharePreview`. `preview()` and a protected `previewCopy()` become accessors into that object. The subclasses currently poke at `preview_` and `previewCopy_` directly, so `InsertDragInsertionPoint::update`, `InsertDragUniformScale::update` and any other subclass need to go through the accessors. The command code also has to call `sharePreview` for each drag; that still needs a look.

Reuse is only sound if the reused preview is put back exactly where a new one would start. A fresh reference is at the origin, on the Z axis, at unit scale, with zero rotation, and an array starts at one row and one column with zero spacing. So reuse first reapplies `setDatabaseDefaults`, then resets to those values, and then runs the same `place` routine the build uses. Splitting `place` out of the build keeps the two paths from drifting apart. The attributes are then re-placed with the new block transform and their texts restored from the definitions, because the command may have written its own text into them. The copy gets the same reset, and `prepare` then positions it at the insertion point as before.

There are a few edge cases. A zero scale factor is refused by `setScaleFactorsWithCheck`, so a new preview keeps unit scale. Resetting to 1 before `place` reproduces that, where leaving the previous drag's scale would not. An annotative preview has an annotation scale context added, and I don't want to reason about undoing that, so annotative previews are always rebuilt. Arrays never count as annotative, which matches the current behaviour of skipping the context for arrays. If the definition's non-constant attribute ids no longer match the stored list, in order and count, or a definition fails to open, reuse fails and the preview is rebuilt. A preview built for another database, block or array flag is also rebuilt; I'd expect that check to just compare the stored fields.

When no preview is shared, `prepare` falls back to the drag's own `preview_`, or makes a new one. A drag used alone therefore still works, and a second `prepare` on the same drag reuses its own preview.

The test should share one preview across an insertion-point drag and a scale drag. The first drag should run with a tilted view normal, a preset scale and rotation, a dragged position and an overwritten attribute text. The second `prepare` should then return the very same reference pointer. Its position, normal, scale, rotation, attribute positions and texts should match a standalone drag built for the same request, including the zero-factor case and the default attribute text coming back. After an identical accepted input, both should end up placed alike. A change to the definition's attributes between drags should force a rebuild.